The home screen controller is wired straight into the side drawer's pieces: it builds the drawer and the menu itself, holds onto the menu table, and calls the drawer unguarded from several actions. The drawer and its menu and header cell sit under src/common even though they belong to the app. I want the drawer owned as one unit that the controller can do without. The home tests should keep checking the menu header and profile counts after the reorganisation.

Today the controller keeps both a drawer (sideSlipView) and a separate MenuView member, wires the row-selection callback itself, and reloads the menu by reaching through menu->myTableView(). The home tests copy that habit: they get the table through home->menu->myTableView() to lay it out and pull the MineHesderCell at row 0, section 0. Once the drawer owns its menu and the controller only hands it hooks (close, row selected) and gets back a view plus reload, switch and hide calls, the controller has no menu member, so those test lines stop compiling. The headers also move from src/common to src/app, so the include of MineHesderCell.h has to follow.

I could keep a menu pointer on the controller just for the tests. But that would tie the controller back to the menu internals the move is meant to hide. Instead the tests should reach the menu through a fixture-level menu() accessor. I still need to check the fixture provides one that finds the menu through the drawer. The drawer may now be absent, and every controller call is guarded for that. In the tests the existing ASSERT_NE on the header cell runs only after menu()->myTableView() has been called, and the last test has no such assert, so it cannot catch a missing drawer or menu. The tests should still pin down these behaviours:
- a signed-in profile reply reloads the menu so the header shows the stored counts at once;
- each route row checks sign-in where needed;
- a reply without usable values leaves the stored nickname and counts untouched, and tapping title 1 closes the drawer again.